The engine-only test program always sets QT_XCB_GL_INTEGRATION=none around creating its QApplication. It does this even when the user has chosen a scene graph backend or set the GL integration themselves, which overrides that choice and then unsets their variable. The main program checks these conditions correctly. Both should behave the same way and honour the user's environment.

RunScrivlet works out noGl from QT_QUICK_BACKEND, QSG_RHI_BACKEND and whether QT_XCB_GL_INTEGRATION is already set. Only when that holds does it set the variable to "none", build the QApplication, and unset it again, so programs started later see the original environment. The engine-only main sets and unsets the variable with no conditions. The condition is also a copy of the one PrepareWebEngine uses to pick software drawing, so the two can drift apart. I put that test into a single helper, PagesDrawnInSoftware, used by both. A small guard, GlDriverLeftOut, sets the variable only when it should and remembers whether it did. Its end() unsets the variable only in that case, and only once, through std::exchange. The destructor also calls end(), so an early return cannot leave the variable behind.

Both mains change to create the guard right before the QApplication and call end() right after it. A test should check that a user-set QT_XCB_GL_INTEGRATION keeps its value after end(). It should also check that with QT_QUICK_BACKEND set the variable is never touched, and that without those variables it is set during the guard's life and gone afterwards. Calling end() twice must not unset it twice.